The xboard front end keeps its own settings, apart from the UCI one: hash size, book path, move overhead, MultiPV, book use and pondering are each parsed, checked and advertised by hand. The two front ends can therefore disagree on names, ranges and defaults. xboard's "memory" command, which lets the GUI grant the engine memory, is not supported. A "setboard" with an illegal FEN is rejected without telling the user, and the engine goes on with the old position, which the GUI no longer shows. Both front ends should share one set of settings, honour "memory", and refuse to play from an illegal position.

Right now `protover` advertises four options with hand-written `printf` lines: `ttHashSizeMB` with a fixed 1..2048 range, `bookFilePath`, `moveOverheadMs` and `MultiPV`. `option` then has one if-block per name. Each numeric block does its own `parseNumber`, its own bounds check and its own error text. Book paths are capped by a local `MaxBookPathLength`. Move overhead is stored in centiseconds as `(ms + 9) / 10`. `book`/`nobook` and `hard`/`easy` flip the private fields `bookUse_` and `ponderOn_`. The UCI front end has its own copy of all of this, including its own option list in `uci()`, and takes the pool, clock and book over from the xboard engine after the switch. Two front ends, two tables of settings: that is the root of the drift.

I want one settings table in a shared session that both engines refer to. Each row carries its xboard name and xboard type. `protover` can then loop over `Options::rows()`, skipping rows without an xboard name. Spin rows get their minimum and their xboard maximum appended. `option` becomes a lookup by xboard name, a read under `Protocol::Xboard`, the familiar "# setting option" echo, and an apply. If applying fails, the user gets "Error (cannot open file)", except for Hash, where the table reports the refusal itself and keeps the old size. The MultiPV special case becomes general: rows that should restart a running analysis do so when the stored number actually changed. This is still done under the game lock, since an analysis plays no move. `book`/`nobook` and `hard`/`easy` become writes to the OwnBook and Ponder settings. `gameLimits` reads `options_.moveOverhead()`, the MultiPV number and the OwnBook flag instead of private fields. I considered only bolting a `memory` handler onto the existing fields. That would add a third path to the hash size and leave the duplication in place.

For `memory` I advertise `feature memory=1` and route the megabytes to the Hash setting as if its option were set. I read it under `Protocol::Uci` on purpose, because the GUI's grant should be allowed the whole range of the setting, not just the xboard spin maximum. A value that does not read strictly prints "Error (illegal argument to 'memory' command)" and fails the command. Only `BadValue` is treated as an error there. A table that cannot be allocated is left to the table's own report.

The illegal-FEN case is a behaviour change. Parsing still goes into a scratch copy, so `game_.position` is untouched. But the engine now says "tellusererror Illegal position" and clears `positionValid_`. `afterCommand` returns early while the position is invalid, so nothing is judged or searched. `new`, `variant` and a successful `setboard` set the flag back. I still need to check whether other paths, such as usermove or go, can start a search without passing through `afterCommand`.

Around this, the engine is built from a `Session` and holds references to its output, clock, pool and options. `timeControl_` is renamed `clock_` throughout, including perft and divide. The engine name moves out of this header, and `readOptions` becomes `applyCommandLine` over items parsed elsewhere. That parsing is shared so the UCI side can warn through `info` instead of comment lines.

Tests should pin down several things. The `protover` output should list every xboard-named row with the correct spin bounds, plus `memory=1`. An unknown option name, an option without a value, and an out-of-range value should each produce their exact error texts. `memory` should accept a size above the xboard maximum and reject non-numeric text. `nobook` should make `bookAllowed` false. After a bad `setboard`, the engine should print the tellusererror line and start no search until a following `new` or good `setboard`. Changing MultiPV during analysis should restart the search, and setting it to the same value should not.